When the disk is full or read-only while the batch manifest is being written, the run treats this like any other write failure and exits 3. Whole files refused by a full or read-only disk already exit 1. A refused manifest should count as a disk refusal too and exit 1. The test build also needs a way to simulate a full disk hitting the manifest.

Today the manifest class opens a QSaveFile, buffers pending lines and keeps only an m_Failed flag. Commit and Open return a plain error text. Nothing tells BatchRunner why the manifest failed, so it cannot tell ENOSPC, EROFS or EDQUOT apart from other failures. The runner's documented exit codes now separate the two cases: a disk refusal of a file or the manifest gives 1, and other manifest failures give 3. So the manifest has to report a disk refusal. I'm adding a DiskRefused() query, set by a single Failure() helper that builds the error text and classifies it through the shared IsDiskRefusal. All byte writes go through one Write() helper, so every path sets the flag the same way.

For the tests, the fault helper gains a manifest mode that follows OSTREL_DISK_FULL_MANIFEST. It reads the shared written counter without bumping it, so once the file limit is reached the manifest is refused as well. The manifest stores that simulated error in m_SimulatedError. Tests should check exit 1 for ENOSPC, EROFS and EDQUOT on the manifest, exit 3 for other failures, and that a failed Commit leaves no file behind.